Only Flussau has a test showing that a supplied scenario is lost when the player does nothing. Lindenberg, the two-year scenario where people keep going by car, has no such check. It could be won, or never end, with no measures taken, and no test would notice. I want the same left-alone check for Lindenberg: no win, the lose window in the year after the last, and its gauge staying clearly below the goal. When such a check fails, the message should show how the gauge moved year by year, not just one peak number.

Today the Flussau left-alone test does everything inline. It loads row 0, calls Play, and reads the end year from GetGottModus()->GetEndYear(). It then runs PlayTicks for a fixed 24 * 6 ticks, keeping the highest value of the task's indicator and stopping once kGoal or kTimeOut is open. It checks that no win came, that the timeout came, that the date's year is last + 1, and that the best value stays below a hard-coded 0.45. None of that suits Lindenberg. Its length is two years, not four, and a literal 0.45 means nothing without the task's own target beside it.

Copying the test for Lindenberg would duplicate the whole loop and keep two magic numbers in step by hand. I would rather factor it out. One helper plays a row left alone and collects what happened: won, lost, the end year, the year the window came, the best gauge value, and a textual course. A thin expectation helper then turns that into assertions. Both use gtest ASSERT macros, so they have to return void. The results therefore go out through a pointer, and each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed load or play stops the test.

The tick budget should come from the scenario, not a constant. I compute the years left as the end year minus the current year plus one, and run 24 ticks a year for those years plus two more. For Flussau's four years that probably comes back to the same 24 * 6 as now. The extra two years leave room for the window, which is expected in the year after the last. They also keep the loop bounded if no end window ever shows.

The bound on the gauge becomes the task's target minus a margin. For Flussau I pick 0.15, meant to match the old 0.45 if the target is what I take it to be; I should confirm that against TaskOf(game).target before relying on it. Lindenberg gets a tighter 0.03, which says its reach ends below the goal but not by much. A margin that small makes the diagnostics matter. So the helper records the gauge at load and again each time the simulated year changes, formatted as "year/month: value" with snprintf into a small buffer, hence the cstdio include. Forty bytes is plenty for one entry. The separator is skipped for the first entry. The course goes into failure messages and into RecordProperty, so it also appears in the test's XML output.

One detail in the year tracking: I take the year after Play, so the first year change inside the loop notes the start of the next year. The note taken at load may share a year with that post-Play value, and that is fine. The end year is read after Play, as today, in case playing sets it up.

The tests then pin down the following for each row: the goal window never opens, the timeout window does, the year it appears in is exactly lastYear + 1, and the best gauge value stays below target minus margin. The Flussau test keeps its name and its skip when no game data is present. The new Lindenberg test uses row 1 with the same skip.